The CBOR library repeats its head-format rules in several places. The writer derives argument sizes inline, and a patch checker keeps its own test for definite strings. A delta builder routes its heads through a stack writer. These rules should live in one shared place so the copies cannot drift apart.

Right now cbor_write_head takes the additional information from the low five bits of the initial byte. If that value is outside CBOR_AI_ONE_BYTE through CBOR_AI_EIGHT_BYTES, it writes a single byte with the argument folded in. Otherwise it computes the size as one shifted left by info minus CBOR_AI_ONE_BYTE. The same mapping from 24–27 to 1, 2, 4 or 8 bytes probably belongs with the constants in the head header, next to cbor_head_length. I'll add a constexpr cbor_argument_bytes that returns 0 for any other info value. The writer can then treat a zero size as the one-byte case, and behaviour stays the same, including for info 28–31. I'm not building an enum or a lookup table, because a single shift next to the constants is enough.

Other code changes alongside this. The patch checker's local is_definite_string moves into the header as cbor_is_definite_string. The delta builder drops its CborWriter on the stack in favour of cbor_head_encode. That means append_item takes a raw head buffer and size rather than a writer and a status. An unused random_bytes helper in the test code can also go. Tests should pin down that cbor_argument_bytes gives 1, 2, 4 and 8 for 24–27 and 0 for 0–23 and 28–31. They should also confirm that written heads come out byte-for-byte the same as before.